The open/close race tests decide that a second thread has "arrived" at a contended point by watching for a new semaphore wait. That proves only that the thread is blocked somewhere, not on which lock. The test where an open meets the last close of its port should prove that the open really waited on that port's lock, which the close holds. Without that proof it can pass for the wrong reason. The checks need to be able to name the lock a thread is parked on.

Right now both race tests hand AtTrace a NewSemaphoreWait() condition, so the injected QUIB_Open counts as parked as soon as any new semaphore wait appears. In the close-during-reopen test that is weak. The stop request inside QUIB_Close emits "Send Command", the reopen starts, and the test only checks that the trace fired and that the open did not finish first. If the open blocked on some unrelated semaphore, or happened to be slow, the test would still pass. I want the condition to name the lock: BlockedOn(quib::PortLock[0]). That needs core/state.h for PortLock. For the first test, where any blocking is enough, a general Blocked() fits.

The parked predicate becomes an AtTrace::Parked that takes the waiting thread's std::thread::id rather than an int. That way a condition can ask about that specific thread. Other tests that build their own predicates need to move to the new signature too. QueuedBehind in the queue tests is one case, and it just ignores the id and still checks QueueLength(0) == 2. I also want AtTrace to report whether the park condition was ever met. The test can then assert was_parked() next to fired() and !returned_first(), with a message saying the open did not wait for the port's lock. The end state stays the same: the reopen returns a handle ≥ 0, and the fake line records two OpenCalls.